The same small number-formatting helper is defined twice, word for word: once in the adjustment summary code and again in the design (Nacrt) summary code. Each copy sits in an anonymous namespace, so the two can drift apart without anyone noticing. The design summary is meant to print its semi-axis line in exactly the same way as the adjustment summary. One shared definition is wanted, used by both summaries, so that their numbers stay formatted identically. Output must not change.

Today the summary file has a private helper, `Stevilo`, inside an anonymous namespace. It takes a printf format and a `real`, converts the value to double, and snprintfs it into a 64-byte buffer. Povzetek calls it for several values: `w`, the gross error, the deviation of excluded observations, the norm of the corrections and the largest semi-axis or height deviation. The design summary, NacrtPovzetek, has its own identical copy, also called `Stevilo`, which it uses for `n.polos` with `%10.4f`. There are two definitions of the same thing, and the only reason for that is the file-local linkage.

The easy fix would be to keep both copies. I don't want that, because the point is to keep the two summaries' semi-axis lines in step. A header-only inline function would also work. But the summary header already exports helpers to the design code, `PovzetekNamigi`, `PovzetekOpozorila` and `VrsticeOpazovanja`, so the natural move is to do the same here. I'll pull the function out of the anonymous namespace, give it an external name with the `Povzetek` prefix, and declare it in that header beside the others. Keeping the bare name `Stevilo` with external linkage would be too generic a symbol for the whole program, so it becomes `PovzetekStevilo`.

In the summary file the body moves just below the closing of the anonymous namespace, and every call site in Povzetek is renamed. That covers the `%9.3f` w values, the `%9.2f` gross and deviation values, the `%9.2e` norm and the `%10.4f` semi-axis. The norm keeps its special case: below `1e-9L` it still prints the literal "< 1.00e-09", and only otherwise goes through the formatter. In the design file the local copy goes away and the one call site uses the shared function. It probably already includes the summary header, since it uses other `Povzetek*` pieces, but I should confirm that and that no other local `Stevilo` calls remain there.

Edge cases are unchanged, because the body is the same code. The 64-byte buffer is far larger than any of these formats produce for ordinary magnitudes. snprintf truncates rather than overruns, and very large values under `%f` would be cut short exactly as before. The `real`-to-double cast stays, so long-double precision beyond double is lost in the same way as now.

I also need to check that no other translation unit defines a `PovzetekStevilo` or still relies on a file-local `Stevilo`. Any other file with its own copy could be folded in the same way, but I'll only touch the two I know about.

A test should pin down that both the adjustment summary and the design summary output stay byte-for-byte the same as before on existing cases. That includes the semi-axis line with `%10.4f` and the norm line on both sides of the `1e-9` threshold. A direct check that `PovzetekStevilo("%9.3f", x)` pads to width 9 with three decimals would guard the shared helper itself.